Retuning the VU meter's ballistics can stall the editor, and it can leave the meter miscalibrated. The retune waits on the audio callback lock, so the message thread can block behind a running block. Also, when the stored meter type is exactly 0.5, the button shows type A while the meter applies type B calibration, and the filters are tuned for type A. I want a retune that never waits on the audio thread and always matches the type the meter actually runs. I also want tests that check the meter's readings against an independent definition of the chain, not against the same filter code.

The test helpers can already map a setting to an integration time through integrationMsFor and format numbers the way the settings face does. They have nothing that computes what a meter should read. Any test of the ballistics could only compare the processor with itself. That would not catch a retune that tuned the wrong type's filters, or one that never took effect because it was deferred.

The processor side changes first. updateBallistics will try the callback lock and retune at once if it gets it. If it does not, it sets a pending flag that processBlock clears before it meters. lastMeterType becomes a record of what the filters are actually tuned for. The editor then compares the stored type against it using the meter's own rule, where type B runs from 0.5 on. The button keeps its own rule and shows type B only above 0.5. With that in place, what I need here is a model that tests can hold the processor's output against.

I write that model from the chain's definition, using plain cookbook biquads of my own rather than zdk::BiquadFilter. Reusing the production filter would make the test agree with whatever that filter does. A meter sample runs through a 4 Hz high-pass with Q 0.5 and is rectified. It is then scaled by a chain gain: sqrt 2, the type calibration (1.114 for A, 1.096 for B), the input gain for the reference level, and the constants 0.8 and 1.033. After that comes the attack low-pass while the input is above the current reading, and the release low-pass otherwise. Attack and release share one history, so switching between them continues smoothly rather than restarting. For each type, the ballistics pair follows the frequencies and Qs the processor uses, as 857.6/t with Q 0.57 and 536/t with Q 0.68 for A, and 804/t with Q 0.5 and 469/t with Q 0.8972 for B. I put those in ballisticsFilters and build the default ReferenceMeter from them. A second constructor takes explicit specs, so a test can also build a meter tuned deliberately for the wrong type and show that the readings differ.

A few details matter for matching. The comparison is a strict greater-than, so an input equal to the reading goes through release. I cast the high-pass output and the level to float, because the real meter probably keeps float state between samples and a double-only model would drift apart slowly. I add lowPassPull, the DC gain per sample of a low-pass, 2(1 − cos w)/(1 + alpha). Tests can use it to reason about how strongly each filter moves the reading per sample, for instance to size a tolerance or confirm attack pulls harder than release. Returning the filter pair needs std::pair, so I include <utility>.

Tests built on this should pin down several things. The processor's reading should track ReferenceMeter for both types over a few integration times and reference levels. At a stored type of exactly 0.5, the reading should match the type B model, including its calibration, and not type A filters with type B gain. Asking for a retune while a block holds the callback lock should not block the caller. The very next block should then meter with the new tuning, and lastMeterType should afterwards report the type that was tuned.

The other changes, a wider inset frame on the settings background and reworded API documentation, are unrelated to this model, and I leave them as they are.